When a latent trait deck is run from the tabs, a two-factor solution comes back only in its fitted form. A CSV run gets oblimin rotation by default. The tab run should ask for the same rotation, so users see rotated loadings beside the fitted ones.

Today `argumentsFor` builds a deck run from the absolute input path, adds `--accelerate` when the request asks for it, then adds `-o` and the work folder. A deck given to the estimator gets no rotation, because the estimator's default for a deck is none. The CSV path already carries its own arguments and rotates by itself. So the gap is only for trait decks started from the tabs. I'll add a rotation string to `RunRequest`. `startRun` sets it to "oblimin" for the Trait estimator. `argumentsFor` emits `--rotate <method>` after `--accelerate`, and only when there are no csvArguments, so CSV runs are not given the option twice. An empty string keeps today's behaviour for command-line decks and for class runs. This beats hardcoding rotation inside the orchestrator, which has no view of which tab started the run.

The test in RunTest should pin the exact tail of args.txt for a trait run with rotation set: `--accelerate`, `--rotate`, `oblimin`, `-o`, work folder, in that order.